The lamp grid and the export lamp grid each carry their own copy of the arrow-key handling. Each copy maps keys to row and column steps and clamps the move at the grid edges. The two copies can drift apart. Arrow keys should move the mark or selection the same way in both widgets, from one shared definition.

Right now LampGrid::MoveMark(int rows, int columns) clamps LampRow and LampColumn of mark_ between 0 and LampsPerRow - 1 and rebuilds the index with LampIndexOf. ExportLampGrid::keyPressEvent repeats that clamping inline, and both switch on Qt::Key_Up/Down/Left/Right with the same signs. Up adds a row and Left adds a column, because rows count from the bottom and columns from the right. I'll put the clamped move into the geometry header as a constexpr LampMovedBy(from, rows, columns), next to LampRow and LampColumn. That needs <algorithm> in the header. The Qt key mapping belongs in the gui layer, in a shared ArrowStep helper, not in core.

MoveMark then takes the target LampIndex directly. The export grid keeps its special first move: with nothing selected, an arrow selects LampCount - 1 (the top-left lamp) and does not step. While I'm there, SelectLamp and SetHovered can share one Change helper. A test should pin down LampMovedBy at every edge and corner, with both positive and negative steps, and check that a move past an edge stays on that edge rather than wrapping.